Parsing a long run of common history lines with SSE2 is slower than it needs to be. Each line's start depends on searching the previous line for its line feed, and each line's layout (where the space sits, how long each value is, whether there is a carriage return) is worked out again from scratch. In a real history, consecutive lines almost always share that layout. I want the SSE2 path faster on such runs, while accepting and rejecting exactly the lines it does today and producing identical records, including when the layout changes mid-run or a line is damaged.

Right now `ParseCommonLinesSse2` loops over lines. It calls `CommonLineFeed` to find the line feed among bytes 23 to 38 without branching, then `ReadCommonLineSse2`, which derives `end1` and `length2` from the non-digit bits of bytes 20 onward. It checks that exactly one of those bytes, a space, is a non-digit and that each side has one to eight digits. Then it checks ":SS ", builds the value masks from `kLastBytes.Mask`, and decodes. The next line starts at `lineFeed + 1`, so every line's address waits on the previous line's line-feed search. That serial chain is what limits throughput, and the per-line work of recomputing the shape is wasted when the shape repeats.

My plan is to remember the last line's shape: the line feed offset, `end1`, the second value's load offset, the values' bit mask, the single expected non-digit bit, the masks to check the end bytes, and the precomputed value masks. For each line I first test it against that shape using loads at fixed offsets. If it matches, the next line starts at `line + LineFeed + 1`, an address known before the line is read. Only on a mismatch do I fall back to `CommonLineFeed` and the full `ReadCommonLineSse2`, which then records the new shape. I split the shared tail, the ":SS " check, the value extraction and the date/minute cache, into one function that both paths call. That keeps the two paths from drifting apart.

I considered keeping `CommonLineFeed` and only caching the masks. That still leaves the address dependency, which is the real cost. Another option is to predict the line feed and then confirm it with the search, but that still pays for the search. Checking the shape directly is cheaper and removes the dependency. In the shape check I combine the first two conditions with a bitwise `|` so they do not each cost a branch.

The fast path must reject everything the slow path rejects. With the values' bits equal to exactly the one expected bit, bytes 20 up to the values' end are digits except the space, so no earlier line feed can hide there. Bytes 16 to 19 and the first sixteen bytes are checked by the shared tail as before. For the end, I read the two bytes at `LineFeed - 1`. With a carriage return, both must be "\r\n". Without one, only the line feed is compared, because the byte before it is the last digit, already covered by the values' bits. A longer line fails because its byte at `LineFeed` is not a line feed. A line that gains or loses a carriage return but keeps its length also fails and goes to the slow path. The starting shape must match nothing: `ValuesBits` of 0 with `ValueOthers` of 1 can never be equal after masking. The two-byte read stays well inside the 64 readable bytes, since the line feed is at most 39 bytes in.

Nothing outside this loop should need to change. The slow path's contract stays the same, apart from also filling in the shape, and the `room` and `last` checks still run after every line.

The existing test compares runs with and without SSE2, but it picks fresh lengths for every line, so the fast path would rarely get exercised. I will make lines usually keep the previous line's lengths and choose the carriage return independently of the line kind, so that runs of the same length with and without "\r" occur. I will also add a kind that overwrites one random byte of a line with a small value. That exercises a same-shape line with a damaged byte anywhere, including the separators, the space, and the bytes before the line feed.